Compiling a formula does more work than it needs to, and compiles happen often. After the tree is walked to make the postfix instructions, a second pass regroups those instructions into the fused code that actually runs. That pass allocates bookkeeping arrays whenever the formula has a conditional. Then the check that a statement does not read its own target walks the whole tree once more. The compiled code, the listing and the self-reference result should all stay exactly as they are, but they should come out of a single walk of the tree, without the extra pass or its allocations.

Today `Build` runs `Emit` over the tree, which pushes `INSTRUCTION`s into a vector, and then calls `Generate`. `Generate` scans the instructions for jumps. If it finds any, it builds a `landed` vector and a `codeIndex` vector, calls `Select` repeatedly to take the longest pattern starting at each instruction, and remaps every jump target from an instruction index to a code index. `Select` looks ahead: two operands and an operator, an operand and an operator, a variable and a unary builtin, and optionally one more operator to fuse. Separately, `CFormulaEngine::Check` calls `FindReference` on the whole tree to detect a statement reading its own target. So one compile walks the tree twice and the instructions once more.

The grouping does not need look-ahead. Every pattern ends at an operation, and its operands are the codes appended just before it. So I can make the code inside `Append` itself, looking back instead of forward. A push becomes `CODE_PUSH_V` or `CODE_PUSH_C`. An operation inspects the last one or two codes and, when they are pushes, drops them and takes their operands into its own form (VV/VC/CV, or AV/AC). When the last code is itself an operation computed from its own operands, it is fused in place, the way `Outer` did before. The static_assert and the `FusedCode` numbering carry over unchanged. Folding fusion into the last code avoids re-deriving it from instructions, and it keeps the rule that only add through power, or the square root, minus, absolute value, sine or cosine of a variable, can be inner and only the four operators can be outer.

Jumps are the delicate part. I have to mark the next code made as a landing point, record its index, and refuse to take anything in across it. If the operation itself is landed on, it stands alone. If the last push is landed on, the operation may take it as its only operand, and the merged code then still sits at the target index. If the code before it is landed on, both pushes may be merged, because the result occupies that same index. A push can only be dropped by an operation appended after it, and the merged code goes back at the lowest dropped index. So a landed index still begins its target, and since jumps only go forward, `FinishCode` can still replace a jump that lands on `CODE_END` with the end itself. Jump targets are patched directly into the code when the target becomes known: the count of codes at that moment. A target at the very end therefore becomes the end code.

For the self-reference check, the build already visits every variable node, so I can have it compare names (ASCII case folded, via `SameText`) against the target as it goes. Hitting the name aborts the build with a distinct outcome. The outcome has to separate three cases: built and the name is absent, name found, and build impossible. In the impossible case the walk may have stopped before reaching the name, so `Check` must still fall back to `FindReference`. I still need to look at how `Check` maps these outcomes onto its current `REF_BOTH` test, and whether a program left empty by a found name is acceptable there.

The containers move off `std::vector` to something with `Append`, `DropLast` and `GetCount`. Every use in `Run` and `GetListing` has to follow, and `Clear` has to reset the new landing state. Something must also set the jump flag; I'll set it where jumps are appended.

Tests should pin down that `a * b + c / d - sqrt(e)` still yields four dispatches and the right value, and that conditionals give the same results, especially with a variable or constant at the start of the else branch, a branch ending at the end, and nested conditionals. They should also check that a statement reading its own target is still rejected, including with different letter case, and that a formula whose build fails is still checked through the tree walk.